The table built from the XML file shows the Scale column and the "Mult/Div=" multiplier in the description with a fixed decimal separator. Users on locales that write decimals with a comma see numbers that clash with the rest of the interface. These numbers should use the user's locale decimal separator.

Right now `XmlTableBuilder::divide` computes `scale` as the multiplier over the divisor and writes it with `formatDouble(scale)`. It also appends the multiplier to the description through `formatSingle(m_multiplier)`. Neither helper receives any locale information, so the separator they emit is probably fixed. The fix is to hand both helpers the separator to use. Their signatures change to take a separator string, and any other callers need a look. I could call `QLocale().decimalPoint()` inside the helpers, but `divide` runs once per row, and constructing a QLocale for every number is wasteful. Instead I read it once into a const member, `m_decimalPoint`, when the builder is created, and pass it down.

Parsing stays as it is: `readNumber(value)` still handles the input, and the raw `value` is appended to the description unchanged. Only our own formatted output follows the locale. The non-finite and zero-divisor branch still clears the cell and records the row. A test should set a comma-decimal default locale, build a table, and check that Scale and the Mult/Div text use a comma. It should also check that a "." locale produces the old output.